Today every frame of the renderer is restored in full from the kept background before the shapes and their shadows are drawn again. That costs time on every frame, even when the shapes cover only a small part of the screen. Only the pixels that last frame's shapes and shadows covered should be put back. The frames must stay pixel-identical to frames drawn afresh, and tests should prove that no stale pixels are left behind.

I plan to have the GL renderer track where the target differs from the kept background. That is the screen area last frame's shapes and shadows covered, plus the area this frame's will cover. Only that area gets copied back before the next frame. In gatherShapes I already test each call's bounding sphere, and each shadow's sphere (scaled by 1 / kSun[2]), against the frustum. So when a solid or shadow is visible I can mark its sphere's screen footprint through viewProj into a per-frame area, which needs the width and height passed in. Using the spheres the culling already computes avoids reading pixels back and avoids a second pass over the meshes. When the target is released, everything has to count as changed, so that a new target is restored in full.

The risk is a wrong or too-small area, which would leave ghosts where shapes used to be. The existing test compares cached frames with frames drawn afresh, but its cases so far keep the shapes in place or shift them sideways only, under a camera just moved. I want frames that start from the last one: shapes slid both sideways and in y, so old and new areas only partly overlap; half the calls dropped, so covered pixels must be restored with nothing drawn over them; and a huge box round the camera followed by its removal. The box case catches a sphere that contains the eye and must mark the whole screen. To build these I extend movedBy with a dy offset and add small helpers that keep the first half of the calls or append one call.